The benchmark's minimal-GUI baseline program is being renamed from bench_tab_minimal_gui.exe to baseline_minimal_gui.exe. This tab benchmark still launches the old name from beside its own executable, so the baseline rounds would fail to start. It should launch the renamed program, and locate it the same way the other benchmark does.

Right now main builds baselineExe with a local helper, BesideThisProgram. The helper takes tamvelo::test::TabExePath(), cuts it back to the last backslash and appends the name it is given, which main passes as bench_tab_minimal_gui.exe. The other benchmark's BaselineRound already resolves the same program through tamvelo::test::ExecutableFolder() and now uses baseline_minimal_gui.exe. That leaves two separate ways of finding one folder, and one of them points at a name that is going away.

Instead of only changing the string, I'll drop BesideThisProgram and use ExecutableFolder() from the shared window helpers. Then both benchmarks resolve the folder identically. ExecutableFolder returns a narrow std::string while this file works with wide paths, so I convert with tamvelo::WideFromNarrow from common/text_codec.h. That needs the text_codec and window_helpers includes.

I should still confirm that ExecutableFolder ends with a trailing separator, since the other call site appends the name directly. I also need to check that the build actually produces baseline_minimal_gui.exe next to the tab benchmark. Running the benchmark once should show baseline rounds that really launch, with non-empty baselineMs.